Today `status --watch` only prints the controller state every second until Ctrl-C. That is no good for unattended monitoring. I want to log each reading to a CSV file for later analysis, and I want the watch to stop on its own after a given duration such as 90s, 15m, 24h or 1h30m.

Right now the "status" rule in Commands() accepts only the "watch" option, so RunStatus can only poll and print until the user presses Ctrl-C. I will add "csv" and "for" to that rule's allowed options. The help text needs two indented lines under status describing --csv PLIK and --for CZAS, both tied to --watch. Options alone are not enough: RunStatus, or wherever it reads options, probably still needs work to open the file, write a header, then write one row per response, and to parse durations and stop when the time runs out.

Both options are meaningless without --watch, so I will reject them instead of silently ignoring them. The tests should pin down several cases. --csv without --watch fails with "opcja --csv działa tylko z --watch". A malformed duration like "5x" and a zero duration like "0m" both fail with "niepoprawny czas". A CSV path in a missing folder reports that path. I should also check that compound forms like 1h30m parse correctly.